The resume file of a photo reconversion is handed around as a plain path string. Everywhere else a list's photo files are now reached beneath the list's folder without following links. The resume file should be treated the same way, so that a link inside the list's folder cannot redirect where the resume state is read or deleted.

Today CPhotoReconverter::ResumeFilePath returns a CString, "<folder>/<name>.cnv" of the list's file, or of its working file while the list is untitled. It is empty when the list has no file yet. ReadResumeSlot and DeleteResumeFile then probably open and remove that string directly, so a link at that name would be followed. The surrounding code already moves the photo paths to CFilePlace: the drawing data, the registration paths, the thumbnail path and GetFileStatus. I want ResumeFilePath to return a CFilePlace rooted at the list's folder, with the header including platform/FilePlace.h.

Keeping the CString and checking for links at each use would scatter that check. Returning the place type keeps the confinement in one spot. The empty case must stay empty when there is no file. Callers of ResumeFilePath, and the code that writes the .cnv file, still need a look to see that they take a CFilePlace. A test should show that a missing list file gives an empty place, that an untitled list uses its working file, and that a link standing at the .cnv name is not followed.